Looking up one of the known system libraries by name or path compares names with a private case-folding helper. Several other files each keep their own copy, and some fold the second byte of a GBK double-byte character as if it were an ASCII letter. All of these comparisons should behave the same way, with only single-byte ASCII letters ignoring case.

FindLibrary takes the last name component of its argument and returns null if that is empty. It appends ".dll" when the name has no dot, then compares it against each entry in Libraries() using a local EqualIgnoringAsciiCase built on a local AsciiLower. That helper folds every byte in turn. So if a caller passes a name containing a double-byte character whose trail byte falls in 'A'–'Z', it could wrongly equal a different character. Case-folding comparisons also appear in the ini name matching, the batch word check, the URL prefix check and the device-name check. I am moving the logic into the shared GBK text header as EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. These step over double-byte characters whole, the way ini::SameName already does. Here that means deleting both local helpers, including text/gbk.h, and calling text::EqualsIgnoringAsciiCase.

Tests should check that a bare name in any letter case finds its library, both with and without an explicit ".DLL". A full path should resolve by its last component, an empty trailing name should give null, and two names that differ only in the case of a double-byte trail byte should not match.